The main window takes too long to appear at start-up. The constructor parses the product catalogue on the main thread and builds the playback page, and neither is needed before the window is first shown. The aim is a quicker first show with the same behaviour otherwise: products still resolve by model, and the playback page still works when the user opens it.

Today the constructor already starts a helper thread through std::async to read and parse the device configuration file. LoadDevices then takes that result from pendingDeviceTable, or reads the file itself when no thread could be started. BuildProductsTable still runs on the main thread during construction: it reads ":/dkoxmlfeed" and calls ProductCatalogue::Parse straight into productsTable. The playback page is also created, connected to the grid and added to the stack there. I want the catalogue parsed on the same helper thread. The thread must not touch the window, so I split the parsing into a static ReadProductCatalogue that fills any vector. BuildProductsTable becomes a thin call of it on productsTable. The future's struct grows a products vector next to the device table. LoadDevices appends those records to productsTable and moves the devices out. When there is no future, it calls BuildProductsTable itself and then reads the device file, so the fallback path still fills both tables.

The playback page moves to a lazy accessor, playbackWhenPage. A zero-delay single shot calls it after the window shows, and showPage calls it for page 2 in case the user gets there first. Any other callers that read playbackPage directly probably need checking, since the pointer stays null until the accessor has run. Tests should check that the products table is filled on both the threaded and the fallback path. They should also check that the playback page is created only once, even when the user reaches it before the timer fires.